The boss painter and the VEV ghost painter each work out, per frame, the same facts from a monster pose: which way the figure faces (always the front when attacking), whether it is attacking, whether it is seen from the side or the rear, how far it rises and how far its cloth swings. The two copies differ only in their numbers. They should share that logic so that a fix or a new pose rule lands once, with each monster keeping its own rise and swing amounts. Every rendered frame must stay pixel-identical.

Right now the boss file has a `Lord` struct and `LordOf`, and the ghost file has a `Ghost` struct and `GhostOf`. Both set the facing to `Facing::Front` when `p.attack` is set and use `p.facing` otherwise. Both derive `side` from `Facing::Right` and `rear` from `Facing::Rear`. Both give a vertical offset that is negative on frame 2 or while attacking and zero otherwise. Both then pick a swing value from three cases: attacking, frame 2, or anything else. The boss rises by 1 and uses swings of -1, 1.5 and 2. The ghost rises by 2 (`hover`) and waves by 0, 1.2 and 2.2. The names differ, but the rule is the same.

I want one pose type, `Stance`, with fields `f`, `attack`, `side`, `rear`, `bob` and `sway`, plus one builder, `StanceOf(p, rise, sways)`. The builder lives in the shared shadow-shapes file that both painters already use. It takes the rise as a positive amount and negates it. It takes the three swings as an array indexed by state: 0 for idle or any frame other than 2, 1 for frame 2, and 2 for attacking. The attack check comes first, just as in both existing ternaries. The declaration probably belongs in `monster_painters.h` next to the draw functions, and I need to check that it is reachable there.

I considered keeping each struct and only sharing a helper for facing. That would still leave the bob and sway rules copied in two places, and those are exactly the parts that could drift apart. I also considered passing a small struct of parameters instead of the rise plus a three-element array. The array reference keeps each call site to one line: `StanceOf(p, 1, {-1, 1.5, 2})` for the boss and `StanceOf(p, 2, {0, 1.2, 2.2})` for the ghost. The fixed size means a caller cannot pass more than three swings.

Nothing else in the boss needs a new formula. `Mantle`, `Horns`, `Helm`, `Body` and `Cast` only change their parameter type, because the field names `bob` and `sway` already match. The ghost needs renames: `hover` becomes `bob` and `wave` becomes `sway` in `ShroudShape`, `Arms` and `Skull`. `Skull` casts `bob` to `int`, and -2 still truncates to -2. While I am in these files, the `palette.h` includes and `<numbers>` look unused. They are probably safe to drop, but I need to confirm that everything these files use still arrives through `shade.h` or `monster_painters.h` and that the build stays clean.

On edge cases, the attack branch must win over frame 2 for both bob and sway, as it does today. Frames other than 2, including 0, 1 and any higher value, must map to index 0. The boss's idle sway is -1, not 0, so index 0 must not be assumed to mean zero.

A test should render `DrawBoss` and `DrawGhost` for every facing, frames 0 to 2, and attack on and off. It should compare the results with reference images captured before the refactor and require an exact pixel match. A small unit test on `StanceOf` itself should also pin down three things: an attack forces the front view, `bob` equals minus the rise on frame 2 and on attack, and the sway index is chosen with attack first.